Text laid out with tab stops, meaning tabbed text and the lines that DrawText breaks up, re-measures every run of characters through the font engine each time the layout is computed. Windows, lists and grids redraw the same strings again and again, so this measuring is repeated for identical text in the same font and costs time on every repaint. Measured GBK strings and drawn runs are already cached. Tab-layout runs should get the same treatment, so that repeated layouts of the same text reuse their widths. The layout results must stay exactly as they are now.

The text code already has a shared cache object. It keys entries by the font engine's serial plus the raw bytes of the text, and it clears a map wholesale once the map reaches kMaxEntries. It currently holds measured GBK strings (FMeasured) and drawn run masks (FRuns). LayoutTabs is different. Its flush lambda calls E.Width(run) directly for every run between tabs, and its callers include DrawText lines and tabbed text, so every repaint pays the full Qt measurement again for text it has already measured.

The natural fix is a third map inside the same cache, holding an int width keyed the same way as FRuns: the serial plus the QString's UTF-16 bytes, that is, size times sizeof(QChar) starting at constData(). I could route runs through Measure instead, but Measure takes GBK bytes and turns them into printable text. The runs here are already QStrings with the controls stripped, so converting back would waste work and might not round-trip. Keying on the QString directly avoids that. A small helper, RunWidth, wraps the lookup. On a miss it computes E.Width and stores the result, and flush calls it in place of E.Width.

Edge cases come next. An empty run costs nothing to measure, so it goes straight to E.Width without touching the cache. Marlett engines also skip the cache. Their glyph handling is presumably special, and I would rather not share keys with them, even though the serial alone might already keep them apart. AddWidth refuses strings longer than kMaxText, which keeps a single huge line from being stored, and it clears FWidths when the map reaches kMaxEntries, the same policy as the other maps. All access goes under FLock because the cache is shared. The cache's header comment gets an entry describing the new map. Since the serial is part of the key, a font change invalidates entries on its own, as long as the serial changes whenever metrics change. That is how the other caches already rely on it, but I should confirm it still holds.

A test should lay out the same tabbed line twice and check that the run positions and widths in Out, and the returned width, are identical to an uncached E.Width computation. That includes right-aligned stops, where runX becomes max(before, runX − w). It should also check that the same text under two engines with different serials gives each engine its own width, that a run longer than kMaxText still measures correctly, and that filling the map past kMaxEntries clears it without wrong results.